In the OneCameraFromTwoSystems tests, the second system's IFOpenDevice is expected to answer GC_ERR_RESOURCE_IN_USE at once while the first system's open is held at the simulator's call gate. If a regression makes that call wait instead, the whole test run hangs rather than reporting a failure. A round that stops early on an assertion can also leave the gate held and the library open for the next test. Such a regression should fail cleanly, naming the waiting call, and each test should leave the simulator and library clean for the next one.

Today both tests call IFOpenDevice on the second interface straight from the test thread, while the first open, or the lost device's call, sits held at VDSIM_GATE_CALL. They check that it returns GC_ERR_RESOURCE_IN_USE. That is what the behaviour should be. But if the implementation ever blocks on whatever the first open holds, the test thread blocks with it. The gate is released only after that call returns, so nothing ever lets it go and the run just stops. TearDown only resets the scenario. When an ASSERT ends a round early, it neither releases the gate nor closes the library that open_systems opened twice.

I want a fixture helper, answers_at_once, that runs the call on a thread of its own and polls with eventually until that thread is done. If it is not done in time, the helper records "it waits" as a failure and returns GC_ERR_ERROR, so the EXPECT_EQ against GC_ERR_RESOURCE_IN_USE fails too. The result goes into a shared atomic, because the call can still finish after the helper has returned. A plain reference into the helper's stack would then be left dangling.

The stuck thread cannot just be dropped. A detached thread could touch the fixture after the test is gone. A future from std::async would block in its destructor and bring the hang right back. So I keep each Pending in a member vector, late_, and keep it alive until TearDown. There the gate is released first, so any held call can finish, and then late_ is cleared. TearDown no longer rests on the test body having released the gate, which is the gap a failing round leaves open.

To close what an early-stopped round leaves open, I track whether the library is opened. open_systems sets the flag before open_two_shared_systems, and close_library clears it before its two GCCloseLib calls, so a normal round does not close twice. TearDown then calls GCCloseLib for as long as it succeeds. That covers a round stopped after one system opened as well as after both, since the loop ends on the first non-success. Only after that does it reset the scenario, which still has to succeed.

In the lost-device test the lambda now declares its own handle. The later IFOpenDevice that has to succeed after DevClose needs its own `other` declared there instead. I drop the streamed last_error_text on the wrapped calls. The call runs on another thread, so the text read on the test thread probably would not describe it, and the added failure message is clearer anyway. The Sim wrapper elsewhere should refuse a simulator whose control table has an older version or a smaller struct_size than the headers expect. That turns a mismatch into a clear error instead of odd behaviour in these tests.

What the tests must pin down is unchanged. The second system's open answers GC_ERR_RESOURCE_IN_USE promptly while the first system's call is held. The lost device blocks a new open without a grabber opening the camera, and the counters move only after DevClose. On top of that, a waiting call now has to show up as a failure naming the wait, not as a hang, and the next test must still find the scenario resets to VDSIM_SCENARIO_DEFAULT.